When the standalone server stops or restarts, every live session is closed: OnCloseSession fires, the session's state is gone, and users lose their work mid-session just because the process was redeployed. The sessions should be able to outlive the process. An operator should be able to configure a session store folder. With one set, sessions still alive at shutdown go on in the next process instead of being closed, and a request naming a session the new process does not yet hold should find it again. Servers without a store should behave exactly as they do now.

Today the registry's destructor stops the expiry thread and then calls Clear, which destroys every session with its close events. A request whose AppID is not in FSessions gets an empty handle from LookupAndLock. So nothing survives the process. Each time a handle lets a session go, only the session's own lock and the thread's current session are touched. The registry never hears about it, so it cannot keep a copy of the state up to date.

I want a persistence object owned by TKXSessions and set once, before the first request, through SetPersistence. The server's InitializeServer calls it only when the controller has a non-empty SessionStore. Everything I add is gated on FPersistence. The handle pointer goes through Observer(), which returns null without a store, so servers without one keep their current paths. The writing itself lives in TKXSessionPersistence. The registry only reports five things to it: a session was released after a request, a session ended, a session is being looked for, an idle sweep is due, and the registry is being destroyed.

For the release signal I am giving TKXSessionHandle an optional observer rather than having every request site call the store. The handle is the one place every request passes through when it unlocks. Firing after Unlock and after the current session is restored means the write does not hold the session lock. SessionReleased is noexcept and swallows failures, since a handle's Release is noexcept. A missed queue entry is rewritten on the next request anyway. I skip the report when the session is no longer Registered, because an ended session must not be written back. The move constructor and move assignment must carry the observer over and clear it in the source, or one release would be reported twice.

Restoring needs care with concurrency. Two requests can name the same stored session at once, and it must be rebuilt only once. I am adding FRestoreLock, a plain mutex, taken before FLock. Under it I look the AppID up again, and only if it is still missing do I ask the store to Restore and then insert it through AddSessionAndLock. If another request brought it back meanwhile, I leave the restore lock and lock the found session through LockFound. That way I never wait on a session's lock while holding FRestoreLock, which would stall every other restore behind one busy request.

At shutdown, with a store, I call SaveAll on a Snapshot and set FSuspending before Clear. Removed then does not tell the store the session Ended, so its stored state survives. Outside shutdown, Removed still reports Ended, so an expired or closed session leaves the store too. That suspending sessions skip OnCloseSession rests on TKXApplication::Suspend, which sets FClosed. I still need to confirm that the destroy path calls it while suspending. I reset FPersistence only after Clear. SweepExpired also asks the store to RemoveIdle on each pass, so stored sessions nobody comes back for do not pile up.

Tests should pin down the following. A session saved at destruction is restored by LookupAndLock in a fresh registry and keeps its AppID. No close event fires for it at shutdown. Concurrent lookups of one stored AppID build one session. An expired session is removed from the store. A handle moved once reports its release exactly once. A registry without a store behaves as before.